When the code mapper is seeded from statement lines, it treats every line offset that nothing else reaches as the start of a new code body. An external procedure's head also has a line there, at its entry in the block's data. As a result, that data gets decoded as bogus code. External procedure entries should be left alone, so the map and the dump show data as data.

Today, once the mapper has followed the known seeds through follow_queue, it walks line_seeds. It starts a new body at any offset that is inside code_ and not yet covered by map_.region_at. This fallback exists for command map entries, which nothing jumps to directly. But a CALLEXT target is an external procedure whose head sits in the block's data, and its line seed passes the same test. So the mapper queues it and decodes the data bytes as instructions, which produces a wrong map and probably spurious faults.

I already see every instruction while building a body, where body and menu operands get queued as seeds. I'll record instructions whose operands() is Operands::external in a set, external_entries_, at that same spot. The line-seed loop then skips any offset in that set. I use a set rather than queueing these entries as a new seed kind because they aren't code to follow. This relies on the line-seed pass running after follow_queue, so every CALLEXT reachable from normal seeds is already recorded. An external entry reached only from another line-seeded body would still be missed if it came earlier in line_seeds; I should check that ordering. A test should give a block with a CALLEXT and a line at its target, and assert that no body is mapped there.